The builder has no way to change which game server it logs in to and updates from. Host, port, the start-up update check and the server timeout are only read from a settings file. To change them, someone has to edit that file by hand, and a mistake there is quietly ignored. We want a "Server Settings" dialog, reached from the File menu. It should show the current values and let the user edit them. It should refuse a bad host, port or timeout, say which box is wrong and why, and keep the dialog open so the value can be fixed.

Today the link settings come from a file read by read_link_settings. That reader accepts a Timeout only when it is greater than 0 and at most the maximum, and it builds the five waits inline. When the key is absent, each wait keeps its own default. The reader also applies the ZONESMITH_UPDATE_CHECK environment override to the result. Nothing writes the file back, and nothing in the UI touches these values. So the dialog needs a few things from the net layer: a plain file reader without the environment override (so the dialog edits what is really stored), a writer, a shared set_timeout so the dialog and the reader turn seconds into waits the same way, and a kMaxTimeoutSeconds constant in place of the bare limit.

The dialog itself lives with the other server-link dialogs, beside LoginDialog. It gets a grid with Host, Port and Timeout line edits, each with a buddy label. Below that sits a check box for the start-up check and a status label named "dialog status", the same name GenerateMapDialog is getting for its own refusal line. An empty timeout means "each wait its own", which matches timeout_seconds being 0 and set_timeout restoring the default Timeouts. So the box starts empty unless the stored value is positive. The host box shows "none" as its placeholder.

Validation goes in settings(), which returns an optional. When it refuses, it writes the reason to the status line. accept() calls it and closes only on success, so the typed values stay put. I considered spin boxes for port and timeout. They would clamp silently, though, and the point is to name what is wrong, so line edits plus an explicit check it is. The number check parses with toLongLong so that huge input is reported as out of range instead of overflowing int. The messages are "Port: …" and "Timeout: …": either the text "is not a number", or the value "is not between" the low and high bounds. The port must be 1 to 65535. The timeout must be 1 to kMaxTimeoutSeconds, and only when the box is not blank after trimming. The host is trimmed; if any space or tab is left inside it, it is refused because it holds a blank. An empty host is allowed, because that is how one says no server is set up. On success the status line is cleared.

Because an empty host is now legal, login should not go ahead with it. LinkSettings gets configured(), which is false for an empty host or the placeholder host, and ServerLink::login stops with a status message pointing at File > Server Settings. Other entry points such as the update check probably need the same guard, and that still needs a look. The main window has to add the menu item, pass in the settings from the file reader, write them back on accept, and hand the new settings to the live link. The header comment gains the new dialog's name, and <optional> joins the includes.

settings() is const but writes to status_. That is fine, because the label is a pointer member; the lambda captures this.

Tests should drive the dialog through its accessors: host_box, port_box, timeout_box, check_box and status_label. They should pin down that port 0, 65536 and "abc" are refused with the exact messages and the dialog stays open. A blank timeout should give timeout_seconds 0 with default timeouts, and 30 should give five waits of 30 seconds. A host holding a space should be refused. link_settings_text should write a Timeout line only when the value is positive, and reading a written file back should give the same settings.